A file that makes the ingest service crash is picked first again when the service restarts, so it can bring the service down over and over before it runs out of attempts. Deeply nested DICOM sequences are a known cause. The toolkit's reader recurses on them and dies. At start, the service should set aside any file it crashed on. A file it was only killed during should keep its counted attempt and be tried again. Deeply nested files should be refused before parsing. Every move to bad objects should log why.

Today processFile reads the attempt count from the file's .try companion. If the count has reached MaxTries, it calls copyToBad. Otherwise it writes the count plus one and goes on to parse. The count is written before the work, so a crash does count as an attempt. But nothing records that the process died, and the same file comes first again after a restart. A file that reliably kills the reader therefore takes the whole service down up to MaxTries times before it is given up. The try file also cannot tell a crash from a kill from outside or a power cut. Those should not cost the file its place.

I mean to keep the try file as the single record and add a second line to it. While the file is in hand, the count is written with an in-hand marker, and the crash note is armed with the path and count. The crash note lives in its own header. A fatal-signal handler there rewrites the marker as crashed. It can do so only with data prepared in advance, because it runs inside a signal. A guard object disarms the note when the attempt ends, on every return path. If the try file is still there, meaning the attempt failed and will be retried, the guard rewrites the file with the bare count, so no stale marker remains.

At startup, recoverInterrupted walks the input folder for .try files whose base name passes InputScanner::isInputName and whose source file still exists. A crashed marker sends the file straight to bad objects and removes the try file. An in-hand marker means the service was killed. The count already includes that attempt, so I only log it and rewrite the count without the marker. I prefer this to a separate journal or crash file. It adds no new state to keep in step, and a try file with no marker reads as before.

Crash recovery is the backstop. The known trigger, deep sequence nesting, should never reach the reader. Before parsing, I call a structure check in the dicom layer; that check still needs to exist there. When it reports tooDeep, the file goes to bad objects with the check's problem text, and the try file is removed. Both steps happen at once, because retrying can never succeed.

copyToBad now takes a reason and writes the log itself, in both of its branches. It already deletes the input when bad objects holds a file of the same name, and that case now gets its own message. The invalid-UID and name-too-long paths drop their own writeLog calls. The MaxTries path used to leave only a debug line and now logs how many attempts were made. Crash recovery also needs fault injection. A test environment variable names the file on which processFile raises SIGSEGV, right after arming.

Tests should pin down several things. A try file marked crashed sends its file to bad objects at start and disappears. One marked in hand keeps its count with the marker stripped. A deeply nested file lands in bad objects with no try file left, while one at exactly dicom::MaxSequenceDepth is still imported. The log carries the reason. A truncated file still takes the ordinary unreadable path and is set aside after 50 attempts.